The link, pass and readback failure tests are sprawling. Nearly every case is its own tiny test with its own rig, and a one-off hex-writing helper exists only to feed them. The bad-file cases repeat the same setup five times, so adding a new malformed-file case means copying a whole test. I want the file regrouped into a few tests that read as tables of situations and expected messages, with no coverage lost. It should also cover ID words spread over more than one record and a short record that still ends with a byte after its data.

Today the file has one test per situation. The link failures are four blocks inside one test: serial with no board, AN589 and P16PRO with nothing there, plus an empty socket and a stuck data line. Separate tests then cover the device ID display, word write/verify errors, data byte errors, the configuration word, the missing file and blank line, out-of-order records, short records, record-type edges, skipped reprogramming, ID widening, and readback output. The bad hex texts go through writeHex, which exists only for this, and the no-reprogram check loops over frames by hand comparing against PROGRAM_COMMAND.

The three programmer-not-found cases differ only in the wiring index and the message. The serial one also needs its handle reset and a SimSerialOpener on COM1. I'll fold them into one loop over 0, 1 and 3. The serial setup goes behind an index check, and a message array is indexed by wiring with an empty slot at 2. The opener is built on every pass but only wired in for the serial case, so the parallel wirings are unaffected. The empty-socket, stuck-line and device-ID rigs then sit in the same test as separate named rigs. Each still checks the same message or DevId field as before, so the coverage stays the same.

The bad-file tests become a table. Each row has a hex text, where null means no file, the expected message, a map of program words to check, and an optional status prefix. Return code 1 is expected exactly when the message is non-empty. Each row gets a fresh PIC16F84A rig, so a half-written earlier row cannot leak into a later one. That matters because the blank-line row expects word 0 already written as 0x0201, and the out-of-order row expects words 4 and 5 written while 0, 1 and 6 stay 0x3FFF. The statusText check uses rfind with an empty default prefix, so rows without a status still pass. For the short record I'll use a text whose count says 06 but which carries only four data bytes and a trailing byte. That is closer to a real truncated line than a bare fragment.

The word and byte pass errors can share rigs. After the dropped write, resetToFactory on the same PIC16F84A gives the blank-chip verify failure at 0000. On the PIC16F628A, I repair byte 2 with 0x50 and then corrupt byte 0 with 0x99, so verify reports 2100. The config-word rig joins this test unchanged. The ID-widening file now splits the four IDs into a six-byte record and a two-byte record at 0x4006. That checks that ID 3 is still widened to 0x3F88 when it arrives alone. I'll have to verify both checksums by hand. The silent 12-bit readback case folds into the output-failure test as a second rig.

For the no-reprogram check I'd rather call commandsSent than loop over frames again. It currently lives privately in another test file, so it has to move somewhere shared, probably chip_rig.h, and that file has to drop its local copy. Once writeHex is gone the program_word.h include seems unused, but PROGRAM_COMMAND must still reach this file through another header. That needs checking, or I keep an include.

What the tests must pin down stays as before: the exact message texts, which words and bytes were written before the refusal, the 0/1 return codes, and that no PROGRAM_COMMAND goes out when the words already match. A streamed failure message with the row's message and address helps tell table rows apart when one fails.